This play-frame benchmark's include list is out of order: `app/Globals.h` sits near the bottom and `play/TMainGame.h` sits among the puzzle headers. It also depends on the clue-line type only because another header happens to bring it in. Each source should name the headers it uses, in a sorted list, so that splitting headers elsewhere does not break this file.

The benchmark pulls in `app/Globals.h` after the puzzle headers and `play/TMainGame.h` between `puzzle/TLevel.h` and `puzzle/TTile.h`. Sorted by path, both belong earlier. The same tidy-up is being done across the play sources, the other benches and the tests, so this file should match them. The frames it times work on a level's clue lines, and I believe it uses the number-line type directly. Today that type probably reaches it through the level header. That header is itself switching from `puzzle/TNumber.h` to the number-line header, so that path is fragile.

I could keep leaning on the transitive include, but several other users are naming `puzzle/TNumberLine.h` directly, and this file should do the same. I add it in alphabetical position, after `puzzle/TLevel.h`, and move `app/Globals.h` and `play/TMainGame.h` to their sorted places. None of this changes the program's behaviour. The test is that the benchmark still builds and runs cleanly on its own includes, and that the include order stays stable.